Ticks currently reach the screen by two unusual routes. The picture area writes pixels straight into Qt's own window surface when it finds a plain 32-bit one. The window also keeps the frames in the X server and draws them over a second connection. Both are fragile and hard to reason about. On an X server of 256 colours, Qt cannot paint the area at all, and every tick asks it to again. I want every frame painted through Qt's ordinary painter, about as fast as the one-bit frames allow, and correct for any repaint region. Where painting is impossible, ticks should stop asking until a window exposure shows it works again.

Today paintEvent looks for a fast path. plainScreen inspects the painter's paint device, and if it is a 32-bit QImage under at most a translation, expandInto writes the two colours of each byte of bits_ straight into that image. It gets there through a const_cast of constBits, so Qt does not detach a shared image. Anything else falls back to painter.drawImage of the one-bit picture, which Qt converts pixel by pixel. On top of that, Form1 keeps the frames in the X server and draws from there. It needs setPictureWithoutDrawing and paintCount so it can tell whether Qt also drew, plus an Expose hook to repaint from the current frame. That is a lot of machinery, and it relies on Qt internals such as the surface's device type and its sharing behaviour.

What actually makes the painter slow is the conversion from one bit a pixel, not drawing as such. So I keep the byte table, renamed pixelsOfByte_ with byteColours_ recording the colours it was built for. The area expands into a buffer it owns, strip_, a QImage in Format_RGB32 that is at least as wide as the picture and stripRows (64) rows high. It then hands the painter that 32-bit image, which it copies cheaply onto any surface, scaled or not. This removes plainScreen, the const_cast and the device checks, and with them every reason for ServerFrames. Form1::showFrame goes back to calling picture1_->showFrame and sendFrameNow, and its Expose special case goes away. Painting a whole region in one full-height buffer would also work, but a fixed strip keeps the memory small and bounded.

setPicture now always ends up with Format_Mono. The pixmap's image is taken shared, and anything else, including MonoLSB, is converted with ThresholdDither. That lets the table assume the most significant bit comes first and drops the leastBitFirst branch. The old early return for depth other than 1 goes too, since every picture now goes through the table. strip_ is reallocated only when the picture is wider than the current buffer. The white fill for a missing picture now keys on bits_ and covers event->rect() instead of the whole rect.

The 256-colour X server case needs its own handling. There the QPainter on the widget is not active. I record that in qtPaints_, and showFrame skips repaint while it is false, so the painter is not asked to fail thousands of times a second. A later paintEvent, from an exposure for instance, that finds the painter active again sets the flag back. It then calls update(), because the ticks skipped in the meantime left the screen stale.

The edge cases sit in expandIntoStrip. A part can start and end in the middle of a byte, so there is a per-pixel head up to the next multiple of 8, a memcpy of eight pixels per whole byte, and a per-pixel tail. Target indices are relative to part.left(), because the strip's column 0 is the part's left edge. Rows are split so that the last strip is min(stripRows, bottom + 1 − top) high, and the source rectangle handed to drawImage is the strip's size anchored at (0, 0). The region is clipped to bits_.rect() first.

A test should pin down that repainting a region changes exactly that region. It should show one frame, then another with a given part, grab the window and compare against the old frame with the part's pixels taken from the new one. The cases should cover a single pixel, a part within one byte, odd edges across bytes, the last columns, a part spanning several strips that starts just before a strip boundary, a two-rectangle region, and the window's last row.